Form1Core has grown into a single class that owns the plot host, the result table, the display item window and the export plumbing. The change-batching helper reaches into the whole core just to accumulate its change bits. That makes the plot, result-table and export parts hard to split into their own pieces and hard to test alone. I want the plot and table work to live in their own components while resize, splitter and folder handlers behave exactly as before. Each handler must still report the same change categories to the view.

Today every handler opens a Batch on the whole Form1Core, as in Batch batch(*this, Change::Layout) in the splitter mouse handlers. Batch presumably works through notify, which ORs bits into pending_. The Change bit constants live in the Form1Core header. Form1Core also privately implements PlotHost, so plot callbacks land directly on the core. This ties everything to the core. That is the reason the "what changed" record cannot be shared with a plot panel or a result-table controller that lives outside the class.

I'm pulling the change accumulation into a small changes_ object. It has add, a tell callback that forwards to onChanged, and a collect callback that folds in what plotPanel_ took on its own. Batch then takes that object rather than the core, and the change bits probably move into a shared header along with it. The separate Form1Batch.h include goes away from each source file. I could keep passing *this and have the new components call back into the core. But that keeps the circular dependency I'm trying to remove. Handing them a narrow Form1Shared bundle plus the changes object is cleaner. In this file the effect is mechanical. Every Batch now gets changes_ with the same change masks. lowerLayoutDone calls plotPanel_.syncPictureSize() because the picture sizing moves with the plot. formResize still calls notify(Change::PlotControls), and notify now forwards to changes_.add.

A nested Batch, such as openPath running inside formLoad, must still report only once, at the outermost scope. Changes the plot panel records on its own must not be lost when a batch closes. Every source file that included the old batch header needs the same edit. A test should drive formResize and a frame2 drag through frame2MouseUp and check the exact bits onChanged receives. It should also check that the picture size follows the new layout.